The formula panel's current tab can only be changed by the user clicking a caption or using the keys; the program has no way to bring a tab forward. When the editor points at a step's formula, the panel should be able to show the tab holding that formula. A request for a tab that does not exist should change nothing.

Today TabPanel keeps m_current and changes it only through its private selectTab, which runs when a caption is clicked or the arrow, Ctrl+Tab and Ctrl+Shift+Tab keys move it. The class comment says outright that the program never sets the tab. The editor handler is about to want to show the tab of a step's formula, by looking it up in the formula catalogue. So the panel needs a public way in.

I'd rather not make selectTab public as it is. It returns early only when the tab is already current and does not check the range, so I'll add a thin showTab that forwards to selectTab only when the tab is between zero and count() minus one. Anything outside that changes nothing. This way the program takes the same path as a click, whatever selectTab does in its body. The class comment has to stop saying the program never sets the tab. A test should check that a valid index becomes currentTab, and that negative and too-large indices leave the current tab as it was.